The worksheet dialog's preview shows a page, but nothing says how large each maze is. The size the booklet's level picks, in cells, should appear under the preview so the user knows what they are printing. The text needs to be translatable like the dialog's other messages.

Today UpdatePreview clears the message line with an empty Say once the run succeeds. The run's report probably already carries the chosen size after a "cells" word, so the plan is to scan the report for that word, read the two numbers that follow, and say them under the preview. For that I need a new translatable string in the Quivra context, "每个迷宫 %1 × %2 格", declared beside the other sheet messages with a comment saying where it appears. If the report has no size, cellsX stays 0 and the message stays empty, as it does now. Errors still take the refusal path.

The test should parse the first preview code and check that its shape's cellsX and cellsY show up in the message as "%1 × %2". Separately I am pulling the lp call into a static SpoolFiles that leaves out -d when the printer name is empty. Its test puts a fake lp on PATH and checks the arguments it gets, a refusal, and a missing lp.